The command-line tool can decode a data log into one CSV row per record, but a long drive then means thousands of rows that someone must reduce by hand before the log answers a tuning question. Examples are the mean lambda correction per engine-speed and load cell, how often the idle actually sits near each engine speed, or spark advance against engine speed coloured by knock. I want the tool to answer these directly from a log and the configuration set. It should produce a cell table, a histogram and a binned scatter, with filtering on conditions that have settled, and output of a bounded size.

Today the help texts in this namespace describe only what the tool does now. kProgram's summary lists trying a formula, acquiring from a port, turning a data log into CSV and printing a layout file. The decode help says it plays a log through the decoder with the set's settings and writes a row per record. Nothing summarises a log. Anyone who wants a statistic per operating point has to take decode's CSV into another program and rebuild the binning and filtering there, and repeat that on every drive.

I am adding three commands, table, histogram and scatter, declared beside RunDecode as RunTable, RunHistogram and RunScatter. All three take the same --dir, --set and LOG as decode. They play the log through the same decoder, so a value reads the same as it does in decode's output. Each needs a usage text and a help text here in the same style as kDecodeUsage and kDecodeHelp. kProgram's first lines also have to name the new outputs, so the summary stays true.

I could have added an aggregation mode to decode. I am not doing that, because the options hardly overlap and decode's contract of one row per record is clear. Three separate commands also give three separate help pages. Instead, table holds the full description of the shared options: positions, edges, --stat, --where, --settle, --min-count and -o. Histogram and scatter say "the other options are those of table" and describe only what differs. Scatter is binned rather than written point by point so that a log of any length gives a bounded answer. That needs saying, because someone will expect raw points.

The help has to be exact about the edge cases, because the CSV is meant to be read by machine. The edges E0 < ... < En make half-open bins, with the last one closed, and values outside the edges are not counted. Without edges, the default is 10 equal bins over the definition's display range, or else over the minimum to maximum of the values in the frames used. For sd, the sample standard deviation is empty below 2 values. A cell below --min-count, or with no value, is written empty in table and histogram, and left out in scatter. A flag bit is given as POS.BIT and a multi-byte value by its first position. A --where condition has to be quoted for the shell because of < and >, so the examples show '1>=70'. For settling, a frame counts only once every condition has held for S seconds without a break, on the times decode prints. A frame with a bad checksum is dropped without breaking a settling run, because a corrupt frame says nothing about whether the condition broke.

Standard error ends with the frames read and used, and the ones left out by checksum, filter, settling and range, so an empty table can be explained. The exit codes follow decode's: 0 when done, 1 when the set, the log or the output fails, and 64 for wrong usage. For these commands 64 also covers an unknown position and a malformed condition or edge list. -o writes the whole file or nothing, and never onto the log or a file of the set.

Tests should pin down the following. The bin boundaries, including a value exactly on En. Default binning with and without a display range. sd with a single value. The empty cells from --min-count. A settling run that a checksum-bad frame does not reset. The --share heading X,Share. Scatter's column list, with and without --z. Exit code 64 for "--x 999" and for edges that are not increasing. The help output should match these strings, and the dispatcher presumably needs to list the new commands; I still need to check that.